When I save an order whose identity matches another stored order and agree to replace that stored record, the order ends up under a new record number. Any offcut reservations made for the old record are left behind pointing at a number that no longer belongs to the order. The reservations should follow the order to its new record, so reserved material is not lost or orphaned.

In OrderStorage::WriteRecords, replacing another stored order can mean writing the order under a new key (target), different from the record it replaces (replaceNo). The offres table keys reservations by Res_Zakaz. Nothing currently re-points those rows, so they keep the old number and stay detached from the order. The fix I want is to re-key them right after target is settled and before material lookups run: when replaceNo is set and differs from target, update offres so that Res_Zakaz moves from replaceNo to target, and fail the write if that query fails. When target equals replaceNo, nothing needs to move, so I skip it. I'd rather move the rows than delete them and recalculate, because a reservation holds a real cut piece and should last through a save that does not change it. Whether deleting the old record elsewhere clears offres first still needs a look.

The test extends SameIdentityAsAnotherStoredOrderAsksBeforeReplacingIt. It inserts an offres row for the first order's ZakazNo. After the replace, with second.ZakazNo different from first.ZakazNo, it checks that the reservation's Res_Zakaz equals second.ZakazNo.